The listing benchmark reports only wall-clock times for reading the records and for the standalone QJsonDocument parse of the 100000-record body. On a busy machine those numbers jump around because other processes steal time, so comparing runs or spotting a real regression in the parsing work is unreliable. I want the benchmark to also report how much CPU the reading thread itself spent on the listing read and on the baseline JSON parse, alongside the existing millisecond figures. The goal is numbers that barely move when the machine is loaded.

Right now runSize starts a QElapsedTimer and fires getUnparsed for the listing path. In the callback it records replyAt, calls model->setListingText(response.raw), records readAt, shows the window and records shownAt. The printed line gives "records read" as readAt - replyAt, which is wall time. In main, the reference QJsonDocument::fromJson parse of generatedBody(100000) is timed only through parseClock.elapsed(). Both figures include any moment the thread is descheduled, so they pick up noise from whatever else is running.

I want a measure of the work itself. Per-thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) fits that well. It counts only the calling thread's CPU, which is the GUI thread doing the parse in both places. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) is a worse choice, because it also counts any network or helper threads Qt runs during the request. I'll put this in a small helper, threadCpuMs, that converts the timespec to fractional milliseconds. That sits next to showNow, and it needs <ctime>. The code already includes unistd.h and is POSIX-only, so the Linux/POSIX clock adds no new portability problem.

In the callback I take the CPU reading right before setListingText and again right after it. That brackets exactly the span the wall "records read" figure covers, so the two numbers compare directly. readCpuMs starts at 0 and is captured by reference like the other locals. If the callback somehow never runs, it prints 0, the same way the other fields fall back to their initial values. I deliberately leave showNow out of the CPU window. Rendering and grab() work is a separate part of the "reply->table shown" figure, and mixing it in would blur what the new number means. In main I read the clock before fromJson and take the difference inside the printf arguments. Argument evaluation order is unspecified, but both reads happen after the parse either way, so that doesn't matter.

The output format changes. The runSize line gains "CPU %5.1f ms" inside the records-read parentheses, which moves every following printf argument along by one. I need to keep the format specifiers and argument types in step: a double for the CPU field, the existing types for the rest. The wall-clock figures stay, so existing comparisons keep working. The parse line in main gains ", CPU %.1f ms" before the "(not JSON)" suffix. If any script scrapes these lines, it probably needs a look, since the field layout shifts.

To check it, I'll run the benchmark and confirm that the CPU figure is at or below the wall "records read" figure on an idle machine. I'll also confirm that it stays roughly steady while the wall figure grows under artificial load. The printed values should be non-negative, and across runs the fractional CPU numbers should scale with the record count.